The comparison test that runs each scenario through both the bare core and the editor path, at every processor level this machine supports, is far too slow. Every case sets up a fresh multi-megabyte workspace for the core run and creates and tears down the module's working buffers for the editor run. That setup costs more than the cases themselves, and under AddressSanitizer the suite takes minutes. I want the test to run much faster while checking exactly what it checks now, with the poisoned workspace still catching out-of-bounds reads. The editor run should also be closer to how the editor really uses the module.

At present `RunCore` builds a new `std::vector<unsigned char>` of `WorkspaceBlockBytes()` on every call, fills it with NaN floats, and hands it to the core. `RunEditor` creates a `WorkingBuffers`, calls `CreateWorkspace` for the level, runs `ProcessFrame` through the host, and calls `DestroyWorkspace`, also on every call. `CompareOn` calls both once per scenario inside a loop over `harness::LevelsThisProcessorRuns()`. So the allocation and release work grows with scenarios times levels, and the block is megabytes. Under AddressSanitizer each large allocation and free is costly, and that is what drives the run time.

The fix is to lift both allocations out of the per-case path. The block does not depend on the level, so I create it once at the top of `CompareOn` and pass it into `RunCore` by reference. The working buffers do depend on the level, because `CreateWorkspace` takes it, so I create them once per level, inside the level loop and before the scenario loop. `RunEditor` then takes the `WorkingBuffers&` in place of the level. Keeping one set of buffers alive across cases also matches how the editor holds the module's buffers from start-up, which makes the test more faithful.

Reusing the block must not weaken the poison check. The NaN fill stays inside `RunCore` and runs on every call, so each case starts from a fully poisoned block and no values from an earlier case can mask a stray read. Sharing the working buffers is different: a case could now see leftovers from the previous one. I accept that on purpose, because the real module runs that way, and if `ProcessFrame` depended on fresh buffers it would be a bug this test ought to expose.

Cleanup needs care. `ASSERT_EQ` returns from `CompareOn` on failure, and a plain `DestroyWorkspace` call at the end of the level loop would be skipped, leaking the buffers and drawing leak reports. So I use a small local struct whose destructor calls `DestroyWorkspace`, declared right after `CreateWorkspace`. That releases the buffers on every exit from each level's iteration, both the normal end and an early return. Nothing else calls `RunCore` or `RunEditor` with the old signatures as far as I know, but I should grep to be sure.

For testing, the existing comparisons stay the proof: every scenario at every level should still produce equal core and editor planes. I should also run the suite under AddressSanitizer to confirm it no longer takes minutes and reports no leaks or out-of-bounds reads, and deliberately force an assertion failure once to check the buffers are still released.